The SQLite connection always builds exercise video file paths from the built-in video folder constant. The database path and the secrets can already be overridden before the database is opened, so another database can be checked, but the folder the situation videos come from cannot. A caller such as a test, or a setup with videos stored elsewhere, needs a way to point the connection at a different video folder. The built-in folder should stay the default when nothing is set.

Right now the anonymous-namespace helper videoPath takes only the file name and prefixes it with Constants::videoFolder and a slash. Both loadChapterExercises and loadCountDownExercise call it to set each Exercise's file path, so the folder is fixed at compile time. The header already follows a pattern of members that default from constants in the constructor and come with setters to call before openDatabase(), for example m_databasePath and setDatabasePath. I will follow that pattern. I add an m_videoFolder member, initialised in the constructor's member-initialiser list from Constants::videoFolder, and a setVideoFolder setter in the header whose comment says the built-in folder is used unless one is set. I also considered reading the constant inside videoPath and adding an optional override there. Passing the folder in as a parameter is simpler: the free helper stays free of state, and both call sites just pass m_videoFolder.

Edge cases: the folder is joined with a single slash, so a folder given with a trailing slash ends up with a doubled separator. I keep that plain joining as it is. The setter has to be called before the exercises load, because paths are fixed when each Exercise is created. No getter is needed yet. A test should set a custom folder, load the chapter and countdown exercises from a test database, and check that every file path starts with that folder. A second test should check that the default still produces paths under Constants::videoFolder.